When the LZO library fails to initialize, extraction reports "out of memory," which is wrong and misleading. The failure is also cached for the life of the process, so no later command in the same process can succeed. A decompressor that will not start should be reported as its own reason. A failed start should be tried again on the next command. Tests also need a way to make the start fail on purpose, so this path can be checked.

Today LzoReady keeps the result of lzo_init in a function-local static const bool. A failure is therefore permanent for the process. EntryDecoder::Open folds that failure together with buffer_.Ensure into EXTRACT_NO_MEMORY. Callers probably treat a non-read error from the first worker's Open as memory trouble, so the CLI prints "out of memory." I am splitting the two checks so that a start failure returns a separate EXTRACT_DECODER_FAILED. The start goes through a replaceable function pointer, held atomically and swapped by SetDecoderStarter. A null argument restores the real starter, and the call returns the previous one so a test can put it back. I considered a test-only preprocessor hook, but a runtime setter keeps the production build and the test build the same.

Only success is cached, and only for the real starter. A substituted starter runs on every call, so a test's failing starter is not hidden by an earlier success. Calling lzo_init again after a failure is acceptable. The cached flag is an atomic so that concurrent workers are fine. Several threads may race to call lzo_init, which I assume is harmless but should check. Elsewhere, Prepare needs to record this reason as a failure of the archive path, and the CLI messages for extract and test need to print that failure's text. A test should install a failing starter and check that Open reports EXTRACT_DECODER_FAILED, not no-memory. It should then restore the real starter and check that the next open succeeds.